Exporting a table to a tab-separated text file loses the fractional part of double and float fields, which are written as whole numbers. Importing that file back then gives different values than the ones stored. Fractional values such as 0.5 or 1234.75 should come out in the export exactly as they were imported, so that an export followed by an import reproduces the data.

ExportRecord currently turns each mapped value into text with ToString(-1, -1, 0, 0, ",.", 0). For doubles and floats that formatting cuts the value to a whole number, while the import reads the fraction back. So the two directions disagree. I'd rather not change ToString's shared behaviour, since other callers probably depend on it. Instead I'll add a small helper beside EscapedForImport. For non-null kDouble values it writes the number with std::to_chars, and for non-null kFloat values it calls to_chars on the float itself, not a widened double, so 1.25f doesn't pick up extra digits. That gives the shortest text that reads back exactly, with a '.' and no locale. Null values and every other type still go through the old ToString call, so text, longs and links export as before.

The tests need a table with double, float and long fields. So the test helpers get a "parts" layout (id 6005), and the database property count goes from 4 to 5. The test imports lines with values like 0.5, 1.25, 1234.75 and -0.5. It checks that width and depth read back equal to 0.5 and 1.25 within a few units in the last place, then exports with the same map and requires the file bytes to match the imported text, CRLF endings included.